The world-play test in which leon commands his areas, ends his turns and hires the heroes his searches found is unreliable. Computer masters still send offers of alliance, and an offer waits for the player's answer. Leon's starting alliance with sera also ends at some point, and the message announcing its end sits in the middle of the screen and stops his later turn. Besides that, computer turns after the first can pass between two screenshots, so the test misses them and stalls. The test should run through several turns without any of these interruptions.

Today PeacefulStrategy rewrites only one line of the sample's strategy.lua. It raises ATTACK_MARGIN from 1.2 to 1000000, so computer masters never attack leon's areas. They still hire, reinforce and seek alliances. An alliance offer opens a dialog that waits for leon's answer, and nothing in the test gives that answer. The test also leaves untouched leon's alliance with sera, which the scenario data appears to give turn="3". When that alliance runs out, a message appears in the screen's middle and blocks the next turn. The `turn_ready` predicate already checks for a grey middle area, but `hero_or_turn` and `later_turn` accept any PlayerTurn, so both can fire while that message is still on screen.

The fix has three parts. First, I extend PeacefulStrategy into a small table of find/replace pairs. The second pair sets ALLIANCE_INTERVAL from 4 to 1000000, which stops offers the same way the attack margin stops attacks. Each replacement stays tolerant of a missing string, and the test's ASSERT_NE checks catch that case. Second, I add LastingAlliance. It rewrites leon and sera's Alliance element in Scenario1.xml from turn="3" to turn="infinite", and the test asserts that "infinite" is present. That assumes the game accepts "infinite" as a term value, and I still need to check this in the loader. Editing the data is simpler than answering the message through screenshots. Leaving the alliance intact also means leon's neighbours behave the same as before.

Third, I pull the lambda from EndTurnsUntilAHeroIsFound out into a named TurnReady, so every wait for the player's turn uses the same stricter check. That is PlayerTurn plus less than 5% DIALOG_GREY at SCREEN_MIDDLE with tolerance 8. `later_turn` in the test body also switches to TurnReady.

The timing issue needs separate handling. On the first turn the computer masters march, and their turn is long enough to show on screen, so waiting for `!PlayerTurn` is reliable there. On later turns the computer phase can be so short that no screenshot falls inside it. The wait for `computer_turns` would then wait forever, or worse, the `hero_or_turn` wait would accept the unchanged screen before the button press took effect. So I keep the `computer_turns` wait only for turn 0. Before pressing TURN_END_BUTTON I take a shot, `ended`. The `hero_or_turn` wait then needs either a hero offer or a ready turn whose CAPTION_TURN region differs from `ended` by more than 0.01. The turn number in the caption is the evidence that a new turn began. This matches the comparison that `later_turn` already makes against `before`.

Edge cases to consider: a hero offer on turn 0 still returns true through `offered`. If the caption changes only slightly, the 0.01 threshold could miss it, but the existing `later_turn` check relies on the same value. The loop still caps at 8 turns.

What the test should pin down: the strategy file contains both raised values, the chapter has the infinite alliance, leon hires at least one found hero, and a later turn with a clean screen follows. The asserts for ATTACK_MARGIN, ALLIANCE_INTERVAL and the infinite term guard against the sample data changing under the test.